Imported palettes can only be taken whole and in their own direction. There is no way to take just a part of a palette's range, to say which symbol a hinged palette's hinge falls on, or to turn a loaded shade table round. Users building shade tables from existing colour ramps need all three. Bad input should be refused with a clear message, both when an import setting is given and when the palette is loaded. This includes the shadereverse command being given arguments or finding the shade table empty.

This test file pins down the shade commands by refusal messages. A data table pairs each command with the exact text it must fail with, and shouldEqualizeBetweenTheEnds covers shadeequalize. There are new import settings, .importcut (ZLO ZHI, each a number or "-" for the palette's own end) and .importhinge (a symbol number), and a new shadereverse command. Their argument checks belong in this same table, so the wording stays fixed. shadereverse with any argument must say it takes no arguments. A cut given low-above-high, like "5 1", must be refused when &s is set, with the full rule in the message. An .importhinge of 0 must be refused with its range, from 1 to 32767.

Errors that depend on the file itself, such as a cut outside the palette, a missing hinge, or a hinge beyond the symbol count, can only be seen at load. So they belong with the loading tests in the other test file, not here. I also want shadereverse to refuse an empty table, the same way shadeequalize does. The cleanest place to check that is at the start of shouldEqualizeBetweenTheEnds, while the host is still empty and before any ramp is built. The comment above that test should be widened to say that neither command takes an empty table. The actual reversal of colours is pinned elsewhere.